Writing beat grids and cues for a whole set is slow. Each track is analysed in turn by the grid program, so most cores sit idle while one track decodes and analyses. The set should be analysed using all cores before the per-track grid and cue writes begin, so the whole chain finishes sooner. If that up-front pass cannot run, the per-track writes should behave exactly as they do today.

Today the per-track flow calls write_beatgrid_one and write_cues_one for each file, one after another, and each call runs the grid program on a single track. That decode and analysis is the expensive part, and it is serialised. The grid program probably remembers results it has already computed. If so, the fix is to start it once for the whole file list, with a "lookahead" subcommand, passing the bpm range and a jobs count taken from track_workers(). The later per-track calls would then mostly find finished work. I prefer this over running the per-track calls in parallel. Those calls write to Mixxx and log in track order, so it is simpler to keep them sequential and only move the heavy analysis forward.

The function returns quietly if no grid program is found or the list is empty. It catches any std::exception from process::_run, since the per-track runs will still analyse whatever is missing. It prints nothing. The run is marked cancellable and uses the program's directory as cwd. Other pieces need to change too. The GridAnalyzer interface needs a default no-op hook, the program analyzer has to forward to it, and Flows::_per_track should call it with a status line when grids are enabled. A benchmark that runs the chain with and without the grid analyzer should show whether it actually helps.